When an application commits through the environment rather than a single connection, a connection whose commit fails goes unnoticed. The environment's call reports nothing, and the application cannot tell which connection lost its work. Such a call made from a thread other than the one owning a connection also does not reliably end that connection's transaction. The wanted behaviour: every connection is still committed, the call fails if any one fails, and the environment carries the first failing connection's diagnostics. Each connection's part should run as that connection's own calls do, and diagnostics left over from an earlier call should not linger.

Today transactEnvironment walks env->conns. For a commit it calls RDA_cliCommit on each connection that has RDA_CLI_ST_TRANSACTION set and throws the result away. It only notes a server-side rollback through RDA_CLI_ST_ROLLED_BACK, adding the rollback row to that connection's errors. A failed commit therefore leaves diagnostics on the connection, which the application is not looking at, and the environment's call probably still reports success. The connection's error list is also never cleared, so a connection that committed keeps the 40000 from an earlier commit. The existing test pins exactly that with a count of 1.

I want each connection's step pulled out into a function with a result: 1 for ended or nothing to end, 0 for failed with diagnostics on the connection. A commit turned into a rollback counts as ended, because the environment already reports that through its own state. Before each commit or rollback I clear the connection's error list. When the walk finishes, the first connection that returned 0 has its diagnostics copied onto env->errors through RDA_cliAddSQLStateW, and the call returns -1. The loop does not stop at the failure. The other connections must still be committed and have their next transaction begun, which is what an application committing "everything" expects. The rollback branch keeps its guards: skip connections with no association or no template, and treat a rollback the stack refuses for lack of an open transaction as no failure.

The threading part matters for the ODBC layer. A connection's calls run under its mutex, with its per-thread records as the caller's. An environment commit from a thread that never allocated a handle would otherwise drive the stack on the wrong records. Rather than teaching the client library about the driver's locking, I add a hook, gRdaCliOnConnection. Its default of NULL runs the step directly on the caller's records, so plain client use is unchanged. The driver installs a version that takes the connection's mutex, rekeys its record set to the current thread and restores it afterwards. Single-threaded, it just runs the step, since the environment's call already holds the driver mutex.

Tests should pin this down. Against a peer that aborts after three requests, so the R-Commit ends the association, the environment commit returns -1. The environment's diagnostics then match the failing connection's in count, last state and message, while the two healthy connections end with no errors and stay in a transaction. The existing test's expectation for the committed connection becomes 0 errors. At the ODBC level, SQLTransact on the environment from a fresh thread and from the start-up thread commits and rolls back as it should, and the connection keeps working afterwards.